The SMS test fixture builds its own test world by hand in SetUp and TearDown. It points the settings file at a temporary folder, sets the CA bundle, starts an HTTPS gateway and an HTTP maker site, writes their addresses and a placeholder mobile number into the settings, and routes the send endpoint. Other SMS tests need the same setup, and copying it invites drift. The wanted outcome is one shared, self-undoing test helper, so every SMS test gets an identical gateway setup and a clean teardown.

Today the fixture's SetUp does all of this by hand. It calls settings::setFile into the temp dir and net::setCaBundle with testCa().caFile. It creates two PyServer instances, `gateway` over https and `maker` over http. It writes SMS/Endereco, SMS/CelularFicticio "(87) 00000-0000" and Atualizacao/Site, and routes /sms/envioPersonalizado to kAceito with status 200 and a JSON content type. TearDown then has to remember to clear the CA bundle and the settings file. The maker server is only kept alive; the tests never touch it. I want to move that whole block into the test-support library as a non-copyable RAII class. Its constructor takes the folder and the accepted reply body, its destructor undoes the CA bundle and the settings file, and it exposes the gateway PyServer.

The fixture then holds a unique_ptr to that helper plus a raw PyServer* `gateway`. That keeps the existing test bodies that use `gateway->` unchanged. TearDown resets the helper before clearing sysclock. Order matters there: the helper owns the servers, so nothing should read `gateway` after the reset. The support source now needs the Settings and Http includes. A test of the helper itself should check that the settings point at both server URLs and carry the placeholder number. It should also check that destroying the helper clears the settings file and the CA bundle, so later tests start clean.